The header comment on `PageCache::loadTables` says every piece's counts, offsets and document numbers are always checked. The comment inside the function says a piece with an unchanged stamp is taken by its counts alone. The public description should match what loading actually does, so callers judge the cache's checks correctly.

The comment inside `loadTables` describes a piece whose file still has the stamp it had when its bytes were last checked or written. If that stamp was taken longer than the stamps' granularity after the last change, the piece "is taken by its counts alone". The declaration's comment says something else: it promises that counts, offsets and document numbers are checked for every piece, and that only the checksum depends on the stamp. Both cannot be true. The in-function comment explains the point of the fast path, which is to avoid reading the bytes. So I take that as the intended behaviour, though I still want to confirm it against the loop over `tables`. I will correct the header rather than add offset and document checks to the fast path, since those checks would need the very reads the stamp is meant to save.

The header should say plainly which case does what. In the full case, the bytes go through the checksum and the offsets and document numbers are checked. In the stamped case, the counts alone are checked. While I am in `loadTables`, I will also reflow the ragged lines of its comment ("are never written again under / their names…") to an even width, without changing the wording. None of this changes behaviour, so no new test is needed for it.